The shared application state holds the project tree and the signed-in user, but most of what the windows do with that tree happens outside it. Renaming, deleting, adding projects, jobs and tasks, building a short-form project from an AI clip, running and resetting, the current selection, the start-up repair of tasks left processing, and the cloud check of the account's credits and pro status are spread elsewhere or missing. Every window should edit, save, run and reset the tree through this one model, with clear rules about what reaches the store, so all windows agree and the behaviour can be tested.

Today AppState is mostly a holder of fields. It stores `rootItems`, the shadow folder size, the balance and the session fields. It offers the id-based lookups `parentJob` and the two `project` overloads, `saveProject` over a private `persist`, `resetTask`, the shadow folder path and measurement, and the balance refresh with session expiry. The constructor sets defaults and writes nothing, and `shared()` builds the state over the shared services. There is no selection, no pro status, no way to run anything, and no edit of the tree beyond replacing or appending root items. Any deletion, addition or run has to be put together by its callers, each deciding for itself what to save and when.

I want AppState to become the one place where the tree changes. It gains a selection as an optional `QUuid` that the tree edits set. A window keeps its own selection, and I say plainly that the two are never copied into each other. It also gains an inspector flag that nothing reads yet and an `isProStatus` field, each with a signal and the same notify-on-change assignment as the other fields. Start-up gets a named, ordered step, `initialize()`: load the tree, restore the session, clear the selection, set tasks left processing back to ready (and remove the basic edition's stale folder settings), then measure the shadow folder in the background. The constructor stays free of side effects, so a test can build a state and start it separately, while `shared()` returns one that is already initialised.

Running needs the engine, so `Services` grows `cloudSync`, `queue` and a `runTask` callable that defaults to `TaskRunner::run`. I could call the runner directly, but a callable lets tree tests pass a no-op, and run tests can record what is handed over without starting a pipeline. The header is large, so I split the implementation into separate tree, runs and session sources. The short `holdsTask` helper in the main source then moves to the tree source, and the proxy-token account constant probably moves with the session code. `persist` becomes public because the tree code needs it.

The rules need to be exact. Lookups decide by id, and the first match wins: `selectedItem` searches depth first, and `rootProject` treats a project as its own project even when it is not in the tree. Runs and resets never save. A status change reaches the store only with its project's next save, and the class comment has to say so. Renaming turns every ":" into a space. Deleting an item that has children throws a DomainError ("AppState", 1) unless `force` is given, and in that case nothing changes. A store error from deleting the rows is rethrown. Deleting drops the waiting commands of the affected tasks, but a running one goes on. Tasks after a deleted task go back to pending, and the selection is cleared when it was the deleted item. New projects count n including the new one. `resetPipeline` clamps its start to the list. `createProjectFromClip` throws InvalidTimeCodeError before creating anything. `syncWithCloud` does nothing without an e-mail and asks for the balance when the back end gives no answer.

The proxy token's comment changes too: the balance is now asked for once the work that set the token is done, not in the middle of it.

Tests should pin down which edits reach the store, using a loader that reads back from persistence. A failed save must be logged while the edit itself goes on. Colons must be replaced in names, and the depth-first search of `selectedItem` must be checked. The basic edition's names, "Clipstead Project #n" with a "Main Video Job", need a test that switches the edition through the application name. A tree with mixed statuses should show the reset-after-delete behaviour and the refusal to delete an item with children unless forced.